When an installation's database is changed and the transaction is committed, a failure in the follow-up step (the per-installation callback, which writes a log line) is silently swallowed. It also lists that installation as not updated, even though its data really did change on disk. The report of non-updated installations should only list files whose change did not land. A failing follow-up should be shown to the user, and the loop should go on.

Today `PerOgniInstallazione` opens each file that holds the code, runs `cambia` inside a `dao::Transazione`, calls `Conferma`, closes the database and then, still inside the same try, calls `cambiato` when something was modified. Any `std::exception` in that block lands in one catch that appends the id to `falliti`. So if `cambiato` throws, an installation whose transaction is already committed is reported as not updated, and the error text is lost. The same is true if `db->close()` throws after the commit. The outcome depends on whether the commit happened, not on which step failed.

I will keep `modificato` and a `confermato` flag outside the try, set `confermato` right after `Conferma`, and only add to `falliti` in the catch when the commit did not happen. `cambiato` moves out of the try and runs only when the commit happened and something was modified. I wrap it in `ui::Protetto`, which probably shows the exception to the user and lets the loop continue. Widening the catch around `cambiato` alone would hide the error again. The function comment needs a line saying this. A test should pin down three cases. First, a throwing `cambiato` leaves the id out of the non-updated list and `avanza` still runs. Second, a throw before `Conferma` still counts as a failure. Third, a throw in `close` after the commit neither counts as a failure nor skips `cambiato`.